The scene fixture always upsamples the seed image to a hard-coded 16000×16000 GeoTIFF. That size is fixed inside the command string, so it cannot be changed or referred to elsewhere. The scene's side length should come from a single named value shared with the rest of the test.

SceneFile builds a 500×500 seed from syntheticSamples with kBands bands. It then runs gdal_translate to write scene.tif as a tiled (256-pixel blocks), DEFLATE-compressed GeoTIFF. The output size is written into that string as "-outsize 16000 16000". Because the dimension is a literal in the command, any code that depends on the scene size probably repeats the number. Changing it means editing the shell string by hand, and the copies can drift apart. I'll add a kSide constant next to kBands, turn it into a string with std::to_string, and build the same command around it. The only thing that should change is that both outsize values come from kSide.

The risky part is the spaces in the joined string. The literal after the second side has to start with a space before "-co", and the pieces that follow must keep their separating spaces, or gdal_translate will see merged arguments. Any later code that checks or reads the scene dimensions should use kSide too. That still needs a look. A test should confirm that the produced scene.tif is kSide pixels on each side.